When a converted file gets its tags, the window freezes until the tag write finishes. For Ogg and WMA output, and for MPEG files whose tags outgrow the space reserved for them, the whole file is rewritten, so on a long file the window stops repainting and ignores the Stop button for a noticeable time. The window should keep responding during the tag write, just as it does during conversion. A job should only be shown as finished once its tags are saved. If the user clicks Stop during the tag write, that job should still finish normally and no further job should start.

Right now `ConversionRun::ConvertJobAt` sets album, artist, year, track, genre and the rest on the tag component, then calls `tags.SaveTo(output)` directly on the window's thread. If saving throws a `ComponentError`, it calls `FinishJob` with "X" and a "Converted, but the tags could not be written" reason and returns `Outcome::Failed`. Otherwise it finishes the job with "OK" and returns `Outcome::Converted`. Nothing services the host while `SaveTo` runs. Most tag writes are quick, but rewriting Ogg or WMA headers, or growing an MPEG tag beyond its padding, rewrites the whole file. On a long file the window is dead for that whole time.

My plan is to wrap the save in `CallWhileServicing(host_, ...)`, so the host keeps pumping while the tags are written. I still need to check that helper's exact contract: which thread runs the work, and how exceptions from the work reach the caller. I only want to hand off the `SaveTo` call itself. The setters are cheap, and moving all the tag code out would widen what can run at the same time as the window for no gain. A comment at the call will say which formats force a full rewrite, so nobody later "simplifies" it back to a direct call.

Once the window is pumped during the save, the user can click Stop in the middle of it. The old shape returned early from inside the catch, so a stop check would have to be written twice. Instead I'll record the failure text in a local `tagFailure` string and call `FinishJob` once after the try block, with "OK" or "X" depending on whether that string is empty. The job has already been converted, so a stop never throws away its result or its status. After `FinishJob`, if `converting_` is false, I return `Outcome::Stopped` so the run ends there. Otherwise I return `Converted` or `Failed` as before. A tag failure combined with a stop still shows "X" on the job, but the run stops.

The test needs to prove that the window really is serviced during the save, not just that the save succeeds. I'll wrap the real tag component in a class whose `SaveTo` marks itself as saving. It then waits on a condition variable, for up to ten seconds, until at least one pump has been noted, and only then forwards to the real save. The host's `onPump` calls `NotePump`, which counts pumps that happen while saving. If the save still ran on the window's thread, no pump could happen, the wait would time out, and `pumpsWhileSaving` would stay at zero. The fixture swaps this wrapper into `components.tags` after the base `SetUp`.

The first test converts one wav with a title and checks four things: pumps happened during the save, the job's status was still "--" at every pump, the final status is "OK", and the probed output really carries the title. The status check pins down that the job only ends once its tags are written, not when the handoff starts.

The second test queues two sources and clicks Stop from inside the pump once the save is in progress. It expects the first job to be "OK" with its tag written, and the second to stay "--", still checked, with no `b.mp3` on disk. It also expects the button text to be back to "Convert", the controls enabled, and `run.running()` false. This needs `<chrono>`, `<condition_variable>` and `<mutex>` added to the test's includes.